On Linux, when the camera SDK library cannot be loaded, for instance one chosen through HACQ_CAMERA_SDK, the user learns only that the SDK is missing, never why. The loader's own explanation, such as a missing dependency, wrong architecture or bad path, should be available for the error line on standard error. That makes a broken SDK setup diagnosable without guesswork.

Today PlatformLoadLibrary turns a ".dll" name into the platform name. It first tries dlopen in the interface's own folder and then falls back to a plain dlopen of the name. On failure it returns null and drops whatever dlerror would have said. dlerror's text is only good until the next dl call, so by the time the caller wants to report, the reason is gone. I keep a thread_local std::string, clear it on every call, and copy dlerror into it only when the final dlopen fails. A later dl call then cannot invalidate the text. Each thread also sees its own last failure, as the header comment promises: "valid until that thread's next load". A new function hands the string back, and the Windows side returns "" because its box already explains the failure.

Edge cases follow from the clear at entry. A null dll_name and a success from the interface folder both leave the error empty. A failed folder attempt that is followed by a failed fallback reports the fallback's reason, since that is the only dlerror read. dlerror's text probably names the file itself. The BindSdk side still needs a look so it prints this reason in its stderr line. Tests should pin three things: a nonexistent library gives a non-empty reason, a successful load gives "", and a null name gives "".